When "完成" is tapped in the photo-library picker, the chosen photo's full-size original is decoded on the main thread. A large photo freezes the interface while it is read. The original should be read off the main thread, with the grid staying up until the photo is handed over. The library should still close afterwards.

Right now ImagePickerController::assetPickerDidFinishPicking calls originalImage on the main thread and hands that picture to the delegate. Then AssetPickerController::finishPicking dismisses the grid right away. A full-size decode of a big photo can take a noticeable time, so the UI stalls. I'll add a plain-QImage originalPicture that any thread can make. It gets read through dispatch::decodingThenMain. Back on the main thread, it falls back to fullScreenImage if the reader refuses the full size, delivers the photo, and then dismisses. For that to work the grid must not close itself when it is embedded. So finishPicking dismisses only when it has no parentViewController, and the delegate comments need updating to match. I'll also pull the screen-pixel arithmetic into Asset::fullScreenPixels so the album and Asset compute the bound the same way.

Delivery is now asynchronous, so both library tests need to wait for report.sizes to fill before they call settle and assert. That covers the full-size 1600×1200 case and the refused-picture case, which must still hand back one non-empty image.